The match-ending test file no longer builds. After the MatchEnd fixture closes, a second copy of the end of its body is left behind: the setup calls, the member declarations and the closing braces. That code sits at file scope, so the whole test binary fails to compile and none of the match-end tests run. The file should build again, with its tests unchanged and its formatting consistent with the rest of the suite.

The MatchEnd fixture ends correctly with its members `m`, `g` and `r` and a closing `};`. Right after it comes a stray fragment that repeats the tail of the fixture. It calls SetupMatch with `r.pucks`, `r.paddles`, `r.obstacles`, `r.sprites`, `r.item`, `spare` and 1. It then sets `g.ScreenState` to `kPlaying`, enables `MenuPause`, turns on timer 1 and hides the mouse pointer, and finally closes a brace and redeclares `MatchHarness m`, `Game& g` and `MatchRecords r` before another `};`. This is probably a leftover from a bad merge or paste. Statements and member declarations at namespace scope cannot compile. The fixture above most likely already does the same setup, so I will delete the fragment rather than try to fold it back in. I still need to check that the real setup path has those same calls, so no test silently loses its preconditions.

While I am here, I will align the trailing comments in the `cases` table of EachEndingPlaysItsSoundsAndLeavesTheResultScreen so the three short rows line up with the two longer ones. Elsewhere in the test suite, long case rows and SCOPED_TRACE lines are being wrapped to the same formatter output. None of this changes any expected values, sounds or timings. The check is simply that the binary compiles and that UndecidedFrameChangesNothing and the ending cases run and pass as before.